Running a stored procedure that was opened from the database without its source fails today, because the browser always saves the editor text first. That save cannot work when the body is missing. Such a procedure should run as the database holds it, as long as the user has not edited it.

Right now RunProcedure saves the editor object before it runs, unless ProcEditorState is 2. It calls SaveEditorObject with "SP". When a catalogue row has no source, the editor shows only the header that BuildProcedureText generates, so the save either fails or would overwrite the real procedure with an empty body. Either way the run stops with SetError. The state to check already exists: ProcWithoutSource is set from currentSourceIsNull when the text is built, and cleared for a new procedure. I can treat the object as stored when the state is 2, or when it has no source and REProc's document is unmodified. If the user types into it, the normal save path runs, and the save message tells them to type the body.

I would rather key this off the modified flag than add a new editor state. BuildProcedureText already calls setModified(false) after loading. The include of mysimplere.h is probably needed for the REProc document access. A test should check three cases. A source-less procedure that is unedited runs with no save attempt. The same procedure once edited goes through the save. A procedure that has its source still saves before it runs.